The media cache test file no longer builds. The test that checks cached takes are private to their owner ended up inside the body of the test before it, together with the test's main macro. A function cannot be defined inside another function, and the earlier test body is never closed. As a result the whole media cache test binary fails to compile, and none of its checks run. That includes the check that a user's watched takes stay unreadable to others. The file should compile again, with every test, including the owner-only one, running as its own slot.

Right now `onlyWhatTheAddressNamesIsCached` ends with its last claim-and-release of the address. Its closing brace never comes. Instead, the full definition of `tst_MediaCache::cachedTakesAreOwnerOnly` follows, indented one level as if it belonged to the body. After that come `QTEST_GUILESS_MAIN(tst_MediaCache)`, also indented, and then the moc include. In C++ a member function cannot be defined inside another function's body, and the outer body stays open to the end of the file. The compiler rejects the file, so the test executable never builds.

The fix is structural only. I close `onlyWhatTheAddressNamesIsCached` straight after its final `MediaCache::release(address)`. I then move `cachedTakesAreOwnerOnly`, with its comment, to file scope at normal indentation. `QTEST_GUILESS_MAIN` goes after it at file scope, and the `tst_MediaCache.moc` include stays last. I could get it to build by deleting the misplaced test or commenting it out. I won't, because the owner-only check is the point of that code and should keep running. I keep its body as it is, only unindented.

For this to compile and register, `cachedTakesAreOwnerOnly` must be declared as a private slot in the test class. The earlier part of the file still needs a look to confirm that declaration is there. I also check that `UmaskScope` and `fileMode` are defined at file scope above this point, since the test relies on both. No other test's logic changes.

Once it builds, the test should pin down one behaviour. With a umask of 022 and the app folder removed first, a single cached fetch must leave the parent app folder at mode 700, the cache directory at 700 and the cached file at 600. The fetch is served by the local responder as video/mp4, with the body's sha256 as its address. The earlier test must still show that the address is free to claim again after it leaves the in-flight set. It must also still release that claim at the end, so the next test starts clean.